When a restore of points to a controller is cut short after it has begun writing, nothing says so. This happens when the controller goes silent, its port disappears, or the run is stopped. The log and the reported counts give no sign of how many points the controller actually took, and the run can still end as a success. The user needs a clear statement of how far the restore got, and the run should fail.

Today PointsOperation only reports a restore from OnRestoreFinished, which runs when the restore machine gets through its queue. There it lists the selected points that have no value in the file, logs the finish line and fills a PointsCount. The done count is worked out as selected minus the failed points left in the queue. If the run stops partway, because the port is cleared, the controller goes silent or the console concludes, nothing reports at all. That is the gap I am filling.

I will have the restore machine tell its PointJob two things: when it sends a write, and when the controller confirms a point with status 0. PointsOperation keeps a flag for "a restore is under way", a flag for "a write has been sent", and a set of the ids that were taken. Using a set rather than a counter means that if a write is resent after a timeout, its confirmation is still counted once. Interrupt reports only when a restore was running and at least one write went out, so a restore stopped before it wrote anything stays silent. It clears the running flag, so it speaks once. OnRestoreFinished clears that flag too, so Conclude adds nothing after a restore that ended normally. Start resets all three pieces of state. I will pull the selection and without-value counting out into a shared helper so both paths report the same totals. Both the procedure's Clear and ConsoleRun::Conclude need to call Interrupt, and Conclude should turn a zero exit code into a failure. Tests should pin down that an interruption after two confirmed writes reports done as 2 with interrupted set, that there is no report when nothing was sent, and that there is no second report after a normal finish.